When a report template has items that reference each other in a long chain, compiling the report can crash. Users add items one at a time, and each item can read the one after it, so a chain can get as long as the user likes. Ordering the lines for evaluation uses one stack frame per link, and a chain of a hundred thousand items overflows the thread's stack. Such chains should compile and evaluate normally. Genuine cycles should still be refused with the full path of the loop in the error message.

In compile_report, a recursive lambda held in a std::function orders the lines. It marks each line open, pushes it onto a path vector, recurses into every line in reads[i], then marks it done and appends it to out.order. If it meets a line that is still open, it builds a "circular reference: A → B → … → A" message from the path, starting where that line first appears. The recursion depth equals the longest chain of reads. A chain of items like I0 reading I1, I1 reading I2, and so on therefore uses one native frame per item, plus std::function overhead, and a long enough chain exhausts the stack.

I'll keep the same three-state colouring and the same path semantics, but make the path an explicit stack. Each entry holds the line and the index of the next read to visit. The outer loop goes over every unseen line as a root. The inner loop takes the top entry. If all its reads are visited, it marks the line done, appends it to out.order and pops. Otherwise it advances next_read and looks at that read: done means skip, open means report the cycle, unseen means mark it open and push it. Done lines still go into out.order in post-order, so evaluation order doesn't change. The cycle message can still be built from the path, now with find_if on the line field. I'm not raising the thread's stack size, because that only moves the limit. One thing to watch: I take a reference to path.back() but never use it after the push, so reallocation can't leave it dangling.

The test should build a 100,000-item chain whose last item is the constant 1 and check that it compiles and evaluates, with the first item equal to 100 + (kLength − 1) cents. It should then point the last item back at I0 and check that the error message contains "I99999 → I0".